An emberwright saved before her hearth ward was linked to the rites' ward can come back wrong. If the rites' ward is already at its highest level, 5, when she resumes, the two hearth levels she bought cannot be kept. The game returns their skill points, but the gold those levels cost stays spent. Players lose money they never got anything for.

The wanted result is that she gets back both the points and the gold the levels cost. When the levels are kept, her purse must stay exactly as it was. Both results must hold after a second save and resume.

The present test reads the kept file "kept/EmberwrightHearthWardUnlinked.chr" into the user's chars folder. It resumes the character twice and checks that the hearth ward and SkillWardenWard both sit at level 2, that SkillPointsLeft is 15, and that the client's page agrees. That covers only the case where the rites' ward is unbought. The case I care about now is when the shared level cannot take the two extra hearth levels. There the old levels must be undone, and undoing them should give back the gold along with the points. The money should follow "MoneyPerSkillPoint", 10 per point, so 50 for the 5 points. Right now the points come back and the money does not. The load-time reconciliation of linked skills probably refunds points alone, and I still need to find that code and have it add the gold too.

For the test I need a second starting file with the rites' ward at 5. Building one the way the first was built is heavy. It would mean the old program of commit 845cdec8 with the "Linked" line taken out of skills.dbr, and a character levelled by hand. Instead I patch the kept file in memory. Its stats follow a 54-byte head, four bytes each, so the rites' ward, Skill18, sits at 54 + 4 × Skill18. I set its first byte to the ward level, which assumes the low byte comes first. Because that layout is an assumption, the test first asserts the file is long enough and that those four bytes are all zero in the kept file. If the format or the stat order ever shifts, that check fails loudly instead of corrupting some other stat.

I turn the test into rows of ward byte, expected level, points and purse. The first row is ward 0, level 2, 15 points and 4950 gold, which is the old case with the purse now checked as well. The second is ward 5, level 5, 20 points and 5000 gold. Each row runs the same two resumes as before. The second resume is the important edge. The refund has to happen once, when the unlinked file is first read. After saving and resuming again, the purse must still be 5000, not 5050, and the points still 20.

Ordering between rows matters. Before writing the second file I have to leave the running game with saveAndExit and be back on "Main". Otherwise that save would overwrite ember.chr after I patch it. So the outer loop only does that for rows after the first, then writes the patched bytes. The inner loop runs as it did, but takes its expected values from the row and checks the purse too. No world file is kept, and the one left by the first row probably carries over to the second. That seems harmless for these checks, but I should confirm it doesn't affect the skill data.

Failure messages carry the ward and resume index together, so a broken expectation says which case failed. The client's page check uses the row's level too, so it must show 5 in the second case, not the stale 2.

The comment above the test gets the purse value and the new case. It should also record what was broken: the points came back and the money stayed spent. That way a reader knows why the purse is checked.